CSV track files written by ogr2ogr with its default settings can't be imported. Their times look like "2007/08/04 03:30:31.146+00", and those are rejected as not ISO 8601. Their coordinates sit in X and Y columns, which the reader doesn't recognise. Such CSV should load, while GPX and GeoJSON keep their strict ISO 8601 times.

Today parseIsoTime takes a strict ISO-like grammar. The date must be dash-separated, then comes 'T', 't' or a space, then hh:mm, optional seconds, and an optional zone of at most 14 hours. OGR writes date-times into CSV with slashes in the date and a space before the clock, so every such time is reported unreadable. I'll keep the one grammar and let the caller opt into OGR's form with a defaulted flag. That way the clock, fraction and zone rules stay shared. I won't just loosen the separator check, because GPX and GeoJSON must still refuse slashes. A slashed date only goes with a space, never 'T'. A mix like "2007/08-04" fails because both date separators must match.

The CSV reader has to pass the flag through timeOf. It also has to accept "x" and "y" as longitude and latitude columns, since that is what ogr2ogr writes with GEOMETRY=AS_XY. Tests should pin the zone offsets, a date alone, an out-of-range zone, second 60, the same text refused in GPX and GeoJSON, and headers in any letter case.